The jitter score of the face-tracking benchmark counts changes in a box's centre error even when the face is partly off the frame or partly hidden by a passing object. In those frames the box moves for a real reason, so the score wrongly penalises trackers. Jitter should only be measured while the face is wholly in view.

Right now the Scorer keeps a per-face state that records the matched id, the centre error and whether the face was counted in the previous frame. `jitterSquares` grows whenever the same id matches in consecutive frames and the face was counted. Counted requires a labelled face at least `kCountedHeight` tall, but only a share of it to be visible, at least `kCountedVisible`. So a face sliding past the frame's edge, or covered by an object, still adds jitter, even though its true box is clipped and the drawn box should change. I will add a `whole` field to `TrueFace` and have the renderer set it when every grid cell of the face is seen. The per-face state also gets a `whole` flag, updated each frame alongside `counted`.

A jitter pair then needs both frames whole. If only the current frame were checked, the step out of an occlusion would still be counted. Reusing `counted` with a stricter threshold would be the wrong fix, because it would also change which faces are required in the other scores. The comment on `jitterSquares` should state this new condition. A test should pin down two cases: a face that moves partly off the edge adds no jitter across that step, and a face that stays fully in view still adds it.